The X11 backend builds its own private index of desktop entries. The sidebar also needs those entries to look up application icons, so each .desktop file gets read twice. One index should serve the whole process when the default XDG directories are used. Explicitly configured application directories should keep working as they do now.

Right now X11Desktop owns a DesktopEntryIndex by value. When options.applicationDirs is empty it is built from defaultApplicationDirs(), and otherwise from the given directories. Any other consumer, such as the sidebar's icon lookup, would need a second index over the same XDG directories and would read every file again. I'll move the index out of the x11 namespace into vorn::platform, with no dependency on WindowClass, so the sidebar can reach it. It gets a process-wide sharedDesktopEntries() that is built once from defaultApplicationDirs().

In the constructor, m_entries becomes a reference. When the options name their own directories, a unique_ptr m_ownEntries holds a private index, because custom directories must not pollute the shared one. Otherwise the reference binds to the shared index. Member order matters here: m_ownEntries has to be declared before m_entries, or the initializer of m_entries reads m_ownEntries before it has been constructed. The forClass callers probably need to pass the class and instance strings now. A test should check that custom dirs stay isolated and that two consumers see the same shared index.